When the desktop font is larger than usual, for example at 20 points, parts of the search panels get cut off. The companies list's type column stays 20 pixels wide and truncates its "Type" header. The opportunities list only sizes its first column to the ad words and ignores the header. The criteria column on the left can be narrower than the search box's placeholder, so "Search for company?" gets clipped. Both panels should show their headers, words and placeholder in full at any font size and in either language.

Today the opportunities panel has its own private FitTypeColumn. It measures each kAdTypes word in the current language with the list's font, adds 14, keeps at least 20, resizes section 0 and then calls FitColumns. The company panel never sizes that column, so it keeps whatever width it has. That fits the one-letter types but not the header text once the font grows. Neither panel makes the left criteria column wide enough for the search box's text. Nothing measures the placeholder, so at a large font the splitter's left side clips it.

I'll move the column fitting into SearchPanel as FitTypeColumn(const QStringList& words). The widest value starts from the header text measured with the header's font plus 14, and never goes below 20. Then it takes the maximum over the given words measured with the list font. The opportunities panel builds its word list from kAdTypes with Pick and Windows1250ToQString. The company panel passes an empty list, so only the header and the 20-pixel floor count. I'll also add FitCriteriaWidth. It sets the box's frame minimum width to the text advance plus the text margins plus 10. Then it adjusts the criteria widget and gives the criteria column a minimum of the larger of 275 and the criteria widget's minimumSizeHint. For this, each panel's constructor has to record parts.left and parts.criteria in new protected members. I'll call FitCriteriaWidth at the end of ApplyLanguage, after the placeholder and the "All" entries are set, so the measurement uses the final text. The private declaration in the opportunities panel's header goes away.

The existing test that expects exactly 20 pixels has to relax to "at least as wide as 'Type' plus a margin". A new test should set the application font to 20 points. It should then check that the company box is as wide as its text, the labels are as tall as their font, and the type section is at least as wide as "Type".